Today each FULL OUT update keeps only what the last run changed, in LAST UPDATE CHANGES. When the next update runs, that record is lost, so nobody can look back at what several past updates did to the patch list, or see when a given patch last changed. We want each FULL OUT update to add its changes to a lasting history, written in the same transaction as the table itself. The number of updates kept should be set by the ChangeHistoryUpdates setting, with the oldest dropped beyond it. A bad value should stop the update, with a clear message, before anything is touched. OLD FULL OUT updates stay out of the history.

Right now `rebuildInTransaction` takes a `Target` whose `trackChanges` is a plain bool. When it is true, a `ChangeTracker` is made, fed row by row, and its `finish()` gives `outcome.changes`, which ends up in LAST UPDATE CHANGES. `rebuildFullOut` passes true and `rebuildOldFullOut` passes false. Nothing keeps the earlier change sets. To keep a history I need two more inputs at the point where the changes are finished: how many updates to keep, and the time to stamp on this update. Both belong to the run's `UpdateOptions`.

I am turning `trackChanges` into a `const UpdateOptions*`. A non-null pointer still means "track", and it also carries `historyUpdates` and `now` down to where they are used. Null keeps OLD FULL OUT as it is. A second flag plus separate fields on `Target` would mean threading the same values twice, and the options are already passed to `rebuild` alongside the target anyway. Next to the tracker I set up an optional `HistoryWriter` on the same `Database`. Right after `tracker->finish()` I record the finished change set with `now`, still before `tx.commit()`. That way a failure or abort rolls back the history along with FULL OUT and LAST UPDATE CHANGES, which fits the header's promise that both tables stay whole.

The number kept comes from settings. I am adding a free `updateOptions(const Settings&)` that fills in `supportPageAddress` and asks `Settings::changeHistoryUpdates` for a value between `kHistoryUpdatesMin` and `kHistoryUpdatesMax`, defaulting to `kHistoryUpdatesDefault`. If that returns nullopt it throws a new `BadSetting` built from the problem text. The text names the settings file and the stored value. `BadSetting` derives from `UpdateAborted`, so callers treat it like the other "table kept" cases, and the window catches it next to `NoPatchEntries`.

`rebuildFullOut` can also be called with hand-built options, as tests and the command line may do. So it checks `historyUpdates` against the same bounds itself and throws `BadSetting` before scanning the document. That keeps the promise that an out-of-range value stops the run before it starts. I want to check that the minimum makes sense at the edge, for example whether 0 means no history at all. I also need to look at how `HistoryWriter` handles an empty change set, so that an update that changed nothing is still recorded consistently.

Elsewhere, the window now builds its options through `updateOptions` and refreshes the what-changed view afterwards. The schema gains UPDATE HISTORY, CHANGE HISTORY and PATCH LAST CHANGED. The existing table-list test has to filter on `type = 'table'` and expect those new names. Tests should pin down several things: a FULL OUT update adds one history entry and OLD FULL OUT adds none. Going past `historyUpdates` drops the oldest entries. An aborted run leaves the history unchanged. An out-of-range option or setting throws `BadSetting` and writes nothing.